The verify run's stress test only covers runs where each worker checks whole files of its own. Workers that have run out of files now help decode large files that are still being checked, so one file can be in the hands of several workers at once. Nothing stresses pause, continue and cancel landing in the middle of such a shared file. I want a randomized stress test for this case, so that hangs, lost events or wrong verdicts show up.

Right now CheckEntries, when jobs is above 1, hands a large file to the checker with splitting turned on. Idle workers then run HelpOthers and decode ranges of a file that another worker offered. Each helper calls WaitWhilePaused through the split pause point and reports progress. Cancel has to end a shared file without a verdict. The existing stress test, PausesContinuesCancelsAndAppends, uses files small enough that no split happens, so the new bookkeeping is never hit under random timing. That bookkeeping is m_nFilesGoing, the m_splits list and the notifications on m_stateChanged. It probably needs a deliberate test: a missed notify or an unbalanced counter would show up as a hang or a run that never closes.

I'm writing a second stress test next to the first one, not folding splitting into it, so the plain path keeps its own coverage. It encodes one 8000 Hz file of 4096×60 samples. It sets nRangeBytes to 2000 and nSmallestFile to 0 so that even this file is cut into many ranges, and it runs three workers with a fixed seed. Each run appends the same file twice, so two files are going while a third worker helps. The test then picks random actions: start a run when idle, pause or continue, occasionally cancel, or sleep. It checks that more than one run started and that the last event is "Start|Close". It also checks that no "ERROR" appears in the log, because every verdict from a split decode must still pass.